The test for the stream overlay hiding when the mouse rests away from it depends on the real mouse position, which it sets by moving the system cursor, and on real fade timing. So it is flaky. Tests should be able to supply the cursor position and finish a running overlay fade right away.

Today hideOverlayTimerFired reads QCursor::pos() and maps it into the root view to decide whether the mouse is over the overlay. The test moves the real cursor with QCursor::setPos and then waits for the timer to be armed. That can fail when the platform ignores setPos, when the test runs headless, or when the user touches the mouse. It also waits through the overlay's fade animation, so it depends on timing. I'll add an optional cursorPosition function to Options, giving a global point, and fall back to QCursor::pos when it is unset. This follows the existing pattern of injectable options such as track and deckLinkManager, so I prefer it to subclassing or a test-only setter.

To end the fade, I'll expose overlayFade(). It returns _overlayAnimation only while that animation is running, and null otherwise. A test can then set the animation's current time to its total duration, so a fade that has already finished is never touched. The test should drive handleMouseMoved with a fixed point away from the overlay. It should check that the overlay is transiently visible and the hide timer is armed, finish the fade, expect an opacity of 1, and then expect the opacity to reach 0 once the timer fires.